The shared output utilities cover lists, paper sizes, strings, placeable-metafile headers, temporary files and the version text, but not the GDI work that both the live canvas and recorded-document playback need. That covers shaded fills, check marks, arcs, chords and pies, polygons, justified text lines, drawing graphics, reading device resolution and printable area, and setting up scaling and origin. There is also no common way to ask whether a component comes from an inherited form, or to ask the user whether to abort a running report. These should be available from one place so that drawing and playback behave identically.

Today the header only declares plain helpers: the chunked pointer list, the shade-pattern lookup, paper sizes, string routines, the placeable metafile header, temp files and the version text. The recorded document now being written has a PlayPage that draws into a device context, and the live canvas draws the same primitives. If each keeps its own copy of the shading, check-mark geometry or text justification, the recorded page and the screen will drift apart. So I want one set of free functions in this utility unit that both call.

I keep them as free functions taking a device context handle rather than methods on the canvas or the document, because neither owner should depend on the other. To avoid pulling the whole device-context header into every includer, I forward-declare TDeviceContext and TGdiObject and alias HDC and HGDIOBJ to pointers to them. I only include the GDI types header and the colour header, which give TRect, TPoint and TColor. TComponent and TGraphic are forward-declared too. The implementation file then includes the device context, canvas, component and UI service headers. It has to cope with the picture classes not yet being in the build, so graphic drawing may do nothing until TGraphic exists.

The comments must state side effects that callers rely on. Shading does nothing for spNone; otherwise it leaves the background mode TRANSPARENT. The check box leaves the raster op at R2_COPYPEN. A centred justified line leaves the context left-aligned. Bitmap drawing restores the context state even when drawing throws. IxoDrawMetaFile deliberately does nothing. IxoIsScreen tests bit 0 of TECHNOLOGY, so raster cameras and metafiles count as screens. IxoScale always sets MM_ANISOTROPIC but sets extents only when From differs from To or a scale is not 100, rounding halves to even. IxoIsAncestor returns false for nil. IxoAskAbort maps a closed box to IDCANCEL, the same as "continue".

For edge cases in the check box, I compute width and height inclusively in 64 bits so huge rectangles do not overflow before narrowing to 32-bit coordinates. The margins never fall below 2. An unknown style draws nothing but still selects and frees the pen. Shape and poly dispatch ignore unknown types. Text justification spreads a line only when it has inner blanks and does not end its paragraph; otherwise the line is placed by the context's alignment within FullRect.

While I'm in the header, the formatter's output differs in two spots. The Inch comment alignment and the one-line inch/millimetre conversions get normalised. This is purely cosmetic, and the values stay at 25.4. The implementation's Clear loop gets the same reformatting. The new document header includes this one and declares the same HDC alias, so the two aliases must agree.

Tests should pin several behaviours. spNone must leave the background mode untouched. The cross and check endpoints need checking for a small rectangle where the margin of 2 applies, and for a large one where 10% and 20% apply. IxoScale with identical extents and 100% scales must leave the extents alone, and the halves-to-even rounding needs a case of its own. IxoScaleRect must treat the rectangle as inclusive. IxoGetPrintableArea must combine the physical offset and printable size. IxoIsAncestor(nullptr) must be false. The raster-op and alignment left behind after the check box and centred text also need checking.